N of the second kind by recursion is poor for orders just off an integer. The reflection formula divides by sin vπ, so at an order like 2.0000001 with x = 1000 the result is off by about 1e-6 of the oscillation's amplitude, where the recursion is otherwise good to about 1e-13.

The integral method has a similar weakness. Its non-integer-order error is about 1e-6 of the integrals' size, so any value much smaller than that size is printed as noise.

Both methods should give values whose printed digits hold everywhere in the domain, including near integer orders and where the integrals nearly cancel.

For a non-integer order, `do_bessel_by_recursion` now builds N from J_|v| (Miller) and J_-|v| by the reflection formula. It uses the double cos and sin of u·π. For a half-integer order it forces the cosine to 0. Near an integer n, sin vπ is about π|v − n|, so the roughly 1e-13 error of the Miller values is magnified by 1/(π|v − n|). At 1e-7 from an integer that leaves only about six good digits. The file's accuracy note already concedes that no care is taken there.

I will not try to rescue the reflection formula itself. Instead I will interpolate in the order. Within 1e-4 of n, N is the quadratic through N_(n−h), N_n and N_(n+h) with h = 1e-4 and t = (v − n)/h. The nodes at n ± h still use the reflection formula, but at that distance the magnification is only about 1e-13/(πh), about 3e-10. The centre value comes from the existing integer route, `do_bessel_n_integer`. For negative odd n it needs the (−1)^n sign, which the integer branch already applies.

To share code, I will pull the reflection body out into its own helper so that both the general path and the interpolation call it. The interpolation then costs three evaluations instead of one, which is worth measuring at x = 1000 against a plain reflection and the integer route. One edge case: at |n| = 100 a node lies just past ±100. I need to confirm that the Miller and negative-order routines accept an order like 100.0001. I also need to be sure the check against v − round(v) excludes exact integers, which the integer branch has already returned by the time it runs.

The integral method has a different problem. At non-integer orders the trapezoid error on the infinite tails is about 1e-6 of the integrals' magnitude, not of the result. Where the pieces cancel, the answer is wrong. I could raise panel counts, but the cost grows fast and the error never becomes relative. The cheaper fix is to detect cancellation and hand those points to the recursion, which is accurate there.

To detect it, `do_bessel_theta_integral` will accumulate the same trapezoid sum of |integrand|, with end weights of one and interior weights of two. It returns that sum through an optional pointer, defaulting to nullptr in the header so other callers are unaffected. `do_bessel_by_integrals` adds |tail| for each tail it uses to get a size S. If the status is still OK and S > 10·|R|, it returns `do_bessel_by_recursion`. Restructuring that function so that both the J and N branches collect S removes the duplicated theta call.

For tests, the recursion test near integer orders (within 1e-4) should hold N within 1e-9 of the local amplitude sqrt(J² + N²), taken from the fixture's pair at the same (v, x). The integrals test should drop its skips of small values. It should instead require 1e-5 relative error everywhere, and for integer-order J additionally no more than 1e-13 absolute. The header comments and accuracy notes need rewriting to match both behaviours.